The peak detector computes its smoothed derivative with its own ring-buffer code, and the shared slope helper computes the same quantity separately with a deque. These two copies can drift apart. Peak detection should use the shared slope computation and stay just as fast per sample.

Today PeakDetector::Transform keeps its own ring in raw_, with rawCapacity_ set to 2 * smoothTicks_ + 1, rawNext_ and rawCount_, plus the running sumNear_ and sumFar_. It returns the difference of the two halves divided by width² times the tick period once 2 * width samples have come in. SmoothedSlope does the same arithmetic on a std::deque with an out-of-line Next. I move the ring logic into SmoothedSlope: a vector that grows up to capacity_ = 2w+1 and is then overwritten in place. Next becomes inline in the header because peak detection calls it for every sample. The detector then only holds a slope_ member, built from smoothTicks_ and tickPeriod_ before history_.

I do not keep a deque. It allocates in chunks and pops on every sample, and that is what the detector's own ring avoided. The edge cases are the warm-up phase, where fewer than 2w samples return false, and wraparound when newest < width. SmoothedSlope clamps width to at least 1, and Ticks gives smoothTicks_ a least of 1 for this call, so behaviour should match. Tests should check that slopes match the old formula across the wrap boundary. They should also check warm-up, and that the SlopeSamples results are unchanged.